When no target Firebird version is selected in the DB converter's version radio group, starting the backup/restore run stores version "1" as the target. Showing the target version leaves it empty in that case. Both should record the same value, so a run never targets a version nobody chose.

Today ShowTargetVersion maps rgDBBackupFBVerNum's ItemIndex to rcParam->rDBFix->FBVerNum carefully. A negative index gives an empty string, and any other index gives index + 2 as text. ActDoBackupRestoryExecute does its own conversion just before calling DoDBConvert. It uses std::to_string(ItemIndex() + 2) with no guard, so an index of -1 becomes "1". ShowTargetVersion can set the index to -1 itself, so this case can happen in practice. The cause is two copies of the same mapping that have drifted apart.

I could add the missing guard inline in the action. That would leave two copies that can drift again. Instead I'll move the mapping into one const member, ChosenVersion, declared in the header with a comment saying it returns an empty string when nothing is chosen. Both sites will call it. What DoDBConvert does with an empty FBVerNum probably still needs a look. A test should check that index -1 gives an empty FBVerNum from both paths, and that index k gives "k+2".